When a save writes its file and renames it into place, but the folder's sync then fails, the save is reported as a failure. The user is told the file could not be saved even though the new file is already there under its name. What they should hear is that the file was saved but the system could not confirm it is on the disk, so it may not outlast a power cut.

Separately, a batch export into a folder that cannot be made, is not a folder, or cannot be written should be refused before any work starts. The refusal should name the folder and give the system's reason.

Today putInPlace renames the temporary onto the target, opens the folder, and calls fsync on it. EINVAL counts as success, because some file systems have nothing to sync for a folder. Any other failure becomes the error text, and the function returns false. At that point the rename has already happened, so the file the user asked for exists under its final name. Yet every caller of writeFileAtomically reports a failed save, and the batch exporter probably reports it too. That is misleading: nothing was lost, only durability is unconfirmed.

My plan is to have putInPlace return true whenever the rename succeeded, and report the sync reason through a new optional out-parameter, unsynced. If a caller passes nothing, the warning goes to the log, so no reason is silently dropped. I considered returning a three-state result, but that would touch every caller. A defaulted pointer keeps the existing calls compiling and lets the callers that care opt in.

writeFileAtomically gets the same parameter in both overloads and simply passes it through. The header comment changes to match: NO only when the rename fails, and YES with the reason when the folder sync fails.

The user-facing wording should be identical across writers, so I'm adding unsyncedWarning(what, why, several). The several flag covers batches that name more than one file, giving "were saved … they may not outlast" instead of "was saved … it may not outlast". When logging, I pass the file name from QFileInfo rather than the full path.

For the batch folder, I'm adding makeWritableFolder. It runs mkdir with 0777, so the umask applies as for any new folder, and it accepts EEXIST. Then it stats the path, rejects anything that is not a directory with ENOTDIR, and checks W_OK|X_OK with faccessat using AT_EACCESS. The check should reflect the effective rights of this process. Note that root passes a read-only folder unless its override is dropped, which the tests can arrange with NoPermissionOverride. A missing parent yields ENOENT from mkdir. The exporter still needs a look so that it calls this before building any sheet and quotes the folder path in its message.

Tests should pin down four folder cases, each producing exactly one alert with the folder path and the strerror text, and no files or boxes: a file in the batch folder's place, a missing parent, a read-only chosen folder, and a read-only batch folder. A separate test should simulate a failing folder sync, probably through a sync-failure hook. It should check that the files are written and that the user sees the "saved, but the system could not confirm" message, both for a single export and at the end of a batch.